Invoices and checks are marked printed while their pages are being built, before anyone knows whether those pages reach paper. A preview closed without printing, a cancelled run or a failed print still leaves them marked. Documents should count as printed only when their pages actually printed.

Right now `Report::close` assembles the page names and calls `printer().printPages`. It returns the result, but nothing records which pages went to the printer. Callers such as the invoice and check passes cannot ask whether a given page reached paper, so they mark things early. I will keep a `pagesPrinted_` vector on the report. It is cleared in `open` so a reused report does not carry over the previous run. It is set only when `printPages` succeeds, so a failed print leaves it empty, which matches the header comment.

I store indexes rather than names. The passes remember the page a detail band landed on as an integer, through `detailPage()`, which probably builds on `pageBeingFilled()`. To get the indexes I look up each listed name in `pageNames()`, and I drop any name that does not belong to this report. `indexesOf` needs to be public so callers can map a partial selection of names. Tests should cover these cases: a successful close fills the indexes in page order, a failed print leaves them empty, and a reopen clears them.